When vorenx-calibrate is run normally, the options on its command line can be dropped instead of applied. Parsing stops early as if help or version had been asked for. Only --help and --version should stop early. Refused arguments should still produce a usage error. Every other invocation should have its options read and used.

Right now `ParseCalibrateOptions` switches on the result of `line.Parse`. The Refuse case returns at once, Help and Version set the action, and Run just breaks. After that it returns early whenever `parsed.action != ParsedCalibrateOptions::Action::Refuse`. The Refuse outcome has already returned by then, so that test cannot tell a Run apart from Help or Version. Which way it goes depends on the default value of `action`, which I still need to check. If the default is Run, as seems likely, a plain run returns with only the text and never reaches the option reading below. If the default were Refuse, a plain run would fall through still marked Refuse.

I'll keep the `Parse` result in a local. Refuse returns first. The early return is then keyed on the outcome not being Run, and only there do I choose between ShowHelp and ShowVersion. That is simpler than patching the switch and keeps the decision tied to what the parser reported, not to a struct default.

`main` can become two plain ifs. Refuse writes the usage line to stderr and returns `kExitUsage`; any other non-Run action writes the text to stdout and returns `kExitCompleted`. The exit codes and streams stay the same.

Tests should cover each outcome. A normal argument list must come back as Run with its option values filled in. Help and Version must return their own action with the text. Bad arguments must return Refuse.